Only the main window maps its Windows-designed fonts to Liberation Sans. Dialogs such as About still fall back to a wider default font, so captions clip and the About notice spills into a scrollbar. Every designed form should render in the metric-compatible font so its layout fits.

Today the MainWindowView constructor does the font work inline. It registers substitutions that map MS Sans Serif and Arial to Liberation Sans, because Liberation Sans has Arial's metrics, and then sets MS Sans Serif at 8 points on itself. Nothing else applies this. FormDialog, which the other forms build on, probably just inherits the application default font. That font is likely wider, so fixed-size dialogs laid out for Windows metrics clip their text. In the About box the memo probably grows a vertical scrollbar for the same reason.

Rather than copy those lines into FormDialog, I'm moving them into one helper in gui/platform, UseDesignedFont, and calling it from both the main window and the FormDialog constructor. Inserting a substitution twice should be harmless, but that needs a check. In the About view test I'll assert that the memo shows no vertical scrollbar and that QFontInfo resolves its family to Liberation Sans, so the test fails if the substitution stops reaching dialogs.